A correction run on the demo installation looks up prices by article, list and time, and those look-ups do not have indexes that fit them. The history indexes by article only cover the article and the time, so a look-up for one list has to scan every list of that article. The current value in the article master and in the price table is read by a trimmed id, and the master's update finds its row by an id trimmed on the left. Neither has a matching index. Each look-up of the run should be able to use an index built for it, so the demo behaves like a real installation.

The demo's index list for the price history has an index on (IdArticulo, FechaHora) and one on the trimmed id under the SQLSERVER collation, also followed by FechaHora. The run asks for one article's latest row of one list before a moment, with TOP 1 and ORDER BY FechaHora DESC. Without idLista between the id and the time, the engine walks back through every list's rows until it reaches one with the wanted list. The fix is to put idLista between the id and FechaHora in both indexes, by the id as stored for a numbered class and by the trimmed id for the cost class.

The article master's case differs. Its predicate is idlista = '' or idlista is null, an OR that an equality column cannot seek on well. For that case I want companion indexes that lead with the id, then FechaHora, then idLista, stored and trimmed. The engine walks the article's rows back in time and checks the list from the index, without touching the table. Keeping both orderings, rather than one compromise, lets each query shape get its own best plan.

For the current value I index V_MA_ARTICULOS and V_MA_PRECIOS on ltrim(rtrim(IDARTICULO)) COLLATE SQLSERVER, the price table also on idlista, plus ltrim(IDARTICULO) on the master for its update. The expression and its collation have to match the translated SQL exactly, or the planner ignores the index. The tests should check which index each run statement's plan uses, statement by statement. The test of the leading columns now expects IdArticulo twice. The trimmed index's text should read with idLista before FechaHora.